When a container holds a huge number of streams, the stream list in the main window does not cope well. Each found stream becomes a row that the list stores on its own, so a file packed with tiny streams builds up a very large number of stored rows while the window waits. I want such a file listed in full: every stream has a row with the right name, the found-count message appears once, and the progress bar finishes. Also, whenever the window processes events during the scan, the list must show exactly the streams the catalogue has completed, never more and never fewer.

Today TListBox in Controls is a QListWidget. Each Add creates a QListWidgetItem that holds a QString and a second copy of the raw bytes under a user role, so Item can return the text byte for byte. A FixedRowHeight delegate keeps every row at 13 pixels. This works for a handful of streams. For a container of back-to-back tiny streams, though, the number of rows grows with the file size, and every row means its own allocations and its own stored text. The catalogue already knows each stream's start, end and number, so the list holds a second copy of data the program already has.

I could keep QListWidget and only batch the inserts, for example with updates turned off, but each row would still be an item with its own stored text. Instead I'll turn the list into a view over a model that stores only a row count. When a row's text is needed, the model gets it from a callback, so only the visible rows are ever asked for. New rows arrive in one step as a count rather than one text at a time. This lets the list grow in step with the catalogue. At each pump its Count can equal streamCatalogue.StreamCount, and it never lists a stream whose end the catalogue hasn't recorded yet. The class gets its own header and source file, and the old declarations, the delegate and the raw-text role come out of Controls. The main form probably has to supply a callback that builds names such as "dense.dat1.asf" from the file name and the row number. I still need to check how it currently calls Add and Clear.

The existing behaviour has to survive: single selection and no sorting, rows 13 pixels high with SetItemHeight still honoured, ItemIndex -1 with nothing selected, Item returning an empty string for -1 and for an index at or past the end, exact bytes including non-UTF-8 ones, the onKeyPress hook with Enter reported as 13 and a key set to 0 swallowed, and onDblClick running with the clicked row selected. Tests that used visualItemRect and item must switch to visualRect on a model index.

The list tests should cover ordering, exact bytes and row height through a helper that sets the rows in one step. A new test should add 200000 rows in two batches, paint the list, and check that the callback was asked for fewer than 1000 texts. In the main window, a zero-interval timer should assert at every pump that the list count equals StreamCount and that EndCount equals StreamCount. At the end the test should check 100000 rows, the first and last names, the last stream's start at 9 × 99999 and its end at 900000, the single "Founded *.asf: 100000" message, and a progress position of 1.